Exact mode can be exercised through the library, but nobody checks that it works from the plicata-fold command line with `--exact`. Folding the 4x4 Miura example for 20 steps in that mode should close the constraints almost to machine precision; the ordinary fold leaves roughly 1e-2. The final summary line should also report how much the exact step kept, and that count should be zero. Without a check, a break in the command-line path could go unnoticed.

The existing ExactMode tests in this file drive the solver in-process. They compare the fold with exact mode off and on, frame by frame. None of them go through the plicata-fold executable, so a broken `--exact` option, or a summary line that stops reporting the result, would not be caught. I want an end-to-end test that runs the built binary on examples/miura_4x4.opx with `--steps 20 --exact` and reads the last `steps=` line with rfind, since earlier lines may carry the same prefix. I parse it with sscanf using the format `steps=20 residual=%lf max_delta=%lf exact_kept=%ld`. The literal `steps=20` also checks that the step count was honoured. Requiring exactly 3 conversions catches format drift, and the failure message prints the line.

The test asserts residual below 1e-10, which is Σ|g| over the 27 constraint rows, and a kept count of 0. If the binary's path is not set, the test skips instead of failing. Paths are single-quoted for the shell. I need cstdio for sscanf and the run_command support header. Still to check: that runCommand, plicataFoldPath and PLICATA_SOURCE_DIR exist in the test support and build setup. The CLI itself probably needs to parse `--exact` and print `exact_kept` in its summary.